In headless mode the monitor can fail without anyone noticing. When the start fails, for example because the log file cannot be written or the cycle time is too large for the timer, the process keeps running and does nothing. When monitoring stops by itself during a run, it also keeps running. In both cases it exits 0. A supervisor or script cannot tell a broken monitor from a healthy one. Headless runs should end with status 1 in these cases, leaving the reason on stderr. A run ended by SIGTERM or SIGINT should still exit 0.

Today RunHeadless calls controller.FormShow() inside Application().Guard and then loops on HandleMessage until Terminated. Once the metrics have started, it always returns 0. If FormShow throws, Guard catches it and the reason probably reaches stderr. The loop still runs until a signal arrives. If a tick later turns monitoring off, the loop also just carries on. The controller side is being reworked at the same time. SetMonitoring switches off before it writes its line, the log writer's failures now name the file, and RestartCycleTimer turns monitoring off when the cycle time cannot be held. So a stopped monitor is now reliably visible through controller.Monitoring(). The headless runner still has to act on it.

I track whether FormShow completed. If it did not, the status is 1. I still try FormClose so the closing line reaches the log where it can, but I swallow its exception because the start failure is the error worth reporting. After a successful start, I record whether monitoring was on, which happens only with AutoStart. After each HandleMessage, a change from on to off counts as a failure unless Terminated is already set. Checking Terminated keeps a signal-driven shutdown at 0. On that failure I close the form under Guard and leave the loop. If monitoring was never on, nothing can stop, so the run idles until a signal, as it does now. I do not add a separate error path inside the controller. Watching the observable state keeps the runner independent of whichever failure caused the stop.

Since argument parsing moves to a shared CommandLine, RunHeadless and RunCheck take it directly. The metrics options are built from MetricsListen and MetricsFile, and RunCheck reads Hosts. The header comment has to say that a failed start or a stopped monitor ends the run with status 1. Tests should pin down exit 1 for an unwritable log at start, exit 1 for an out-of-range frequency with AutoStart, exit 1 when a write fails mid-run, and exit 0 on a signal.